The gas-log viewer's tests still use the old form-style names: the class `frmviewgas`, handlers like `Command3_Click` and `Command1_Click`, message-box constants such as `ui::vbYes` and `ui::vbOK`, and flat include paths like `fuel/frmviewgas.h` and `ui/msgbox.h`. The project is moving to a split of core and gui directories, with descriptive class and method names. This test file should build against that layout and read in the new vocabulary. Every behaviour the tests check today must stay checked unchanged, so the rename can be trusted.

The gas-log viewer tests now open a `frmviewgas` through `openViewer()` and drive it by calling `Command3_Click()` to delete the picked row and `Command1_Click()` to print. They script message boxes with `ui::vbYes`, `ui::vbNo`, `ui::vbOK` and `ui::vbCancel`. Headers come from flat paths such as `fuel/frmviewgas.h`, `fuel/fillfacts.h`, `store/money.h` and `ui/msgbox.h`. Those names tell a reader nothing about what the window or its buttons do.

The wider restructuring moves headers under `core/` and `gui/` and renames forms after their purpose. In the sibling tests the maintenance viewer becomes `MaintenanceLogView`, the backup screen becomes `BackupDialog`, and car selection becomes `SelectionWindow`. The same sibling tests also switch to `ui::Yes`, `ui::No`, `ui::Ok` and `ui::Warning`. This file has to follow suit or it stops compiling. So I will include `gui/fuel/fuellogview.h`, `core/fuel/fillfacts.h`, `core/store/money.h` and `gui/widgets/msgbox.h`. The type becomes `FuelLogView`, the delete handler `deleteSelectedEntry()`, and the print handler `print()`. The delete name matches the name the maintenance viewer tests already use for the same action.

I am deliberately not renaming the widget object names the tests look up. `grdfuel`, `chtfuel`, `lblnochart`, `Command1` and `Command2` stay as they are. `ui::Find(QStringLiteral("frmviewgas"))` also keeps its string. These are runtime identities, so changing them would alter behaviour, not just spelling. The tests that click `Command1` by object name keep proving the button is still wired to printing. Direct calls to `print()` prove the slot itself works. I leave the test fixture name `ViewGasTest` alone to keep this a rename only. The shared base `fueltest::FuelFormTest` and its `openViewer()` probably need the same return-type change in `fueltest.h`, which I still need to check.

The numeric styles asserted on boxes, such as 4, 64, 48, 16 and 1, must stay the same. If the new enum values differ from the old ones, those assertions would catch it. That is the main edge case in renaming the constants. For example, `ui::Cancel` must still read as a cancel answer, so that printing backs out before `m_printer->begun` is set. The tests that build `Case` tables with an int answer also rely on `ui::No` converting the way `ui::vbNo` did.

Nothing in the assertions changes. The tests still check odometer ordering and refused deletions: no click, an empty row, the first record, and a No answer. They check the file rewritten in sorted order, a failed rewrite under `WriteLimit`, and the stale-file guard with its exact message. They also check pruning at the limit, the chart redrawing after each deletion, the no-chart label, German decimal commas, and kilometre units. Keeping all of these verbatim is what pins the rename down as purely mechanical.

I also update the free helpers `chartLine` and `saysNoChart` to take a `FuelLogView *`. Then I rebuild the test target to confirm there are no leftover old names. Any missed reference should show up as a compile error rather than a silent behaviour change.